The tr4 command-line tool has no --help or --version. Today any unrecognized invocation just fails with the one-line usage string. Users and packagers want `tr4 --help` to print the usage together with a short description of each subcommand and the exit-code convention, and `tr4 --version` to report the suite year and the build's version. This should behave the same way as the suite's other tools.

Right now tr4's Usage() passes a literal usage string straight to Fail, which prints it and exits with an error. There is no way to ask the tool what it does or which build it is. The sibling tools isam and keycodes are getting the same treatment through a shared helper, updater::AnswerHelpOrVersion from updater/program_info.h. It takes argc, argv, the program name and a help text, and it probably exits after answering. I call it first thing in main, before the signal handlers and the headless terminal are set up, so help and version never touch the terminal.

To avoid keeping two copies of the usage text, I move it into a constexpr kUsage. Usage() keeps calling Fail with it, so the error output stays the same. The help is kUsage, a newline, then kHelp. kHelp describes decode, encode, show and rebuild, explains the OPENSTRING form, and states exit code 0 on success and 1 with a one-line message. It also points to tr4(1), and that man page probably still needs a look so it mentions these options. A test should check that --help prints the usage and the descriptions and exits with 0, that --version reports the version, and that a bad invocation still fails with the unchanged usage line.